On the contact-information onboarding pane, the keyboard cannot carry a person through the unlisted-account path. Return in the nickname field does nothing. Choosing "continue unlisted" also drops the nickname already typed, so the nickname pane asks for it a second time. Someone should be able to type a nickname, tab to a control and press Return, with the nickname carried forward and asked for only once.

Right now SplashContactInformationViewController::loadView installs PaneKeys only for the existing-account warning view. Return handlers exist for the phone and email fields but not for nicknameTextField_. So the main view has no key wiring for continueButton_, and Return in the nickname field is ignored. didPressContinueUnlistedLabel pushes a SplashUnlistedAccountViewController with no arguments, and that pushes a fresh SplashNicknameViewController. Whatever was typed is lost along the way.

I'll install PaneKeys on the main view after setView, passing continueButton_, no cancel button, and nicknameTextField_. I'm assuming that last argument is what sets the initial focus; I should check that in PaneKeys. I'll route Return in the nickname field through didPressReturnInIdentityField, so it behaves the same as the other identity fields. I'd rather pass the nickname through constructors than use shared state: the unlisted pane keeps it and hands it to the nickname pane, which pre-fills the field and validates it. The field is a QPointer, so I guard it and pass an empty QString when it is gone. The keyboard test should pin down focus landing on the nickname field, Tab reaching continueUnlistedButton, Return moving through each pane, and "Ann" arriving pre-filled.